Every picture generator repeats the same opening lines: make a canvas, open a QPainter on it, prepare the painter, draw, and return the image. These lines are copied into band, headLogo, logo, lowBattery and the device helper. The copies make each function longer than it needs to be. Each one also returns the image while its painter is still alive. I want one shared way to say "give me a prepared canvas of this size with this drawing on it", and I want every generator to use it. The output pictures must stay pixel-for-pixel the same.

Today every image function in this file opens the same way. It calls kit::canvas(width, height), constructs a local QPainter on the image, calls kit::prepare(painter), and then does its own drawing. It ends with return image while the painter is still in scope. The same pattern appears in the device helper in another file. Only the drawing part differs between these functions. The canvas creation and painter setup are pure repetition. Anyone adding a new picture has to remember all three steps, and has to remember them in the right order.

A second issue hides in the repetition. The image is returned while its QPainter is still active. Copying a QImage that a painter is working on relies on the painter having flushed its work. Qt generally handles this, since the painter is destroyed after the return value is constructed. Still, it is cleaner for the painter to finish before the image leaves the function. I want one place that gets this right.

My plan is a small helper in kit. It takes the width, the height, and a std::function<void(QPainter&)>. It creates the canvas and opens the painter in an inner scope. It prepares the painter, runs the callback, and lets the painter be destroyed before returning the image. The header needs <functional> for this, and a one-line comment next to canvas and prepare. Each generator then becomes a single return of that helper with a lambda capturing by reference. The lambda can capture by reference because it runs synchronously inside the helper, so nothing it captures outlives the call. The locals width, height, and the decorate or draw callbacks stay valid throughout.

I considered a RAII painter object that owns the image. I also considered leaving canvas and prepare alone and only fixing the scoping. A callback matches what band and device already do, since both take std::function drawing callbacks. It also keeps each generator's body unchanged apart from indentation. The std::function overhead does not matter for one call per image.

I need to check that nothing changes in the output. In band, the gradient fill, setPen(Qt::NoPen) and the decorate call keep their order. In headLogo, logo and lowBattery, every computation moves into the lambda unchanged. softShadow and emblem still receive the same prepared painter. State set inside the lambda, such as pen and brush, stays local to that painter exactly as before. In lowBattery the local constant named size becomes both width and height, as it already was. The device helper in the other file should move over at the same time. Other callers of kit::canvas and kit::prepare still need a look to decide whether they convert too. The two functions stay public, since the helper builds on them.

For tests, the strongest check is rendering each picture before and after and comparing bytes. That covers band with some decorate, headLogo, logo, lowBattery and a device image. Each check should confirm that the dimensions follow canvas's pixelScale behaviour as before. Each should also confirm that the pixel data is identical. A small direct test of the helper is also worth having. It should verify that the callback runs exactly once with an active painter. It should verify that the returned image has the same size and format as kit::canvas gives.